When a control point given to the structural surface solve has an infinite depth, the solve currently returns a surface full of NaN and gives no hint about the cause. The solve should instead refuse such input up front and report which node holds the bad depth.

Today solve_controls only checks that the control list is non-empty. After that it either builds a constant surface from flat_corner_depth or runs solve_surface_converged. An infinite z on any control is never checked, so it goes into the solver, and the output probably comes back as NaN (infinity minus infinity or similar). By then nothing connects the bad values to the control that caused them. I want to reject this at the entry point with StaticError::invalid_input. The message should give the offending value and its (i, j) node so the caller can find the bad input at once. Checking inside the solver would spread the check across iterations and lose the node context.

I use std::isfinite rather than std::isinf, so a NaN z is rejected with the same message. The check has to come before flat_corner_depth, because an infinite corner depth would otherwise produce a constant infinite surface without error. Tests should cover +inf, -inf and NaN depths, each returning an error that names the node. They should also confirm that all-finite controls still solve as before.